Clearing the selection, typing a new size or resolution, or emptying the images should redraw the preview picture and its selection frame. Today that redraw depends on an optional host-supplied hook, so it can be skipped or done twice. The preview should always repaint itself reliably.

Right now the dialog asks for a preview repaint by running hooks_.repaintPreview through RunHook, which does nothing if no hook is set. Several places depend on it: the clear-selection command (32807), ApplyTypedSize, OnSizeLeft and OnResolutionLeft. So when a host leaves the hook empty, the selection changes but the preview keeps showing the old frame. EmptyImages works around this by running the hook and then also calling preview_->update(), which can paint twice when a hook is present. The dialog already owns preview_, so an outside hook adds nothing here.

I'll give the dialog one private method that updates preview_ when it exists, and I'll remove repaintPreview from PanelHooks. Every call site then uses the new method. The null check on preview_ has to stay, because these paths can run before the preview window is created. Any host code that still assigns repaintPreview probably needs a look, since it will stop compiling. A test should check that clearing the selection and emptying the images each cause exactly one preview update and do not crash when there is no preview.